When the chart is zoomed out far enough that many bars share one pixel column, each column is drawn as a single candle. Nothing checks that this candle is built correctly. Its open should be the first bar's open, its close the last bar's close, and its colour should say which of the two is higher. It should not follow the colour most of its bars show, and it should not compare against the last bar's open. A wrong colour here misleads anyone reading trend from a zoomed-out chart. This must hold whether the bars are handed over as data or read in place, at any density.

The aggregating financial plottable can get its bars in two ways. It can take them through setData, or it can read them in place through setSource, which hands over a CandleView with the open/high/low/close arrays and a SummaryPyramid for the highs and another for the lows. Either way, once a pixel column holds many bars it paints one candle for the whole column. The nearby test checks each column's colour and counts painted columns, but I don't think anything pins down what the candle's open and close are. An implementation could take the majority colour, the last bar's own colour, or the last bar's open, and the existing checks would probably still pass. I need to look at the aggregation code itself to see which rule it follows now.

To tell the rules apart I need data where they disagree, so I'll generate it in stretches of 600 bars in four kinds that cycle. In the first two kinds each bar moves by 1 one way, and the next bar opens 2 the other way. Every bar shows one colour while the run as a whole drifts the other way, so a column from first open to last close must show the colour that no single bar has. That catches majority voting and per-bar colour. In the other two kinds the next bar opens only a hair past the last open, where the hair is 10 divided by the bar count. A column holds roughly bars/250 bars, so the drift across a column is about 0.04, well under the bar's move of 1. The column's candle then keeps its bars' colour, yet its last open lies on the other side of its first open. That catches a rule that compares the last open with the first open, or that takes the last bar's open as the close.

The harness renders a 300×200 QCustomPlot to a pixmap. I set the viewport explicitly because an unshown plot does not get it from a resize. I install the candles with green for up and red for down, rescale y, and set x to span from -1 to bars. For each pixel column I count strongly green and strongly red pixels and record which wins, or -1 if nothing is painted. I also record pixelToCoord at every column edge. That lets the test work out the bars in a column in the plain way, from ceil of the left edge to ceil of the right edge minus one, and compute the expected colour from close[last] against open[first].

Some columns are genuinely ambiguous, so the test must skip them. Those are columns that span a stretch boundary or sit within two bars of one, columns with fewer than five bars where rounding of the bar width dominates, and unpainted columns at the plot's edges. To guard against the skips quietly swallowing everything, I'll require more than 150 checked columns.

The rows should cover both input paths. At 6000 bars there are about twenty bars a pixel, and I'll run that once with setData and once with setSource. The third row reads in place at 36000 bars, over a hundred a pixel, which probably exercises the summary pyramid's coarser levels, where an open or close taken from the wrong bar is easiest to miss.

If the test fails on the current code, the aggregation has to change so that the column's open comes from its first bar and its close from its last, on both paths. That fix belongs in the plottable and not in the test. Other test files are changing too, but they concern tooltips, drawing and text items and don't bear on this.